The test support code has two nearly identical temporary-folder helpers, cTempDir and cTempFolder. Tests pick one or the other with no clear reason. We want a single helper that every test uses, including the end-to-end run tests, so there is one place to fix or extend temporary-folder behaviour.

The run tests create their working folder and the project and lock-test folders with cTempDir from support/temp_dir.h. They only need a unique folder that is removed afterwards, plus its Path(). cTempFolder already provides that. I am folding the extra abilities that other tests rely on into cTempFolder: an optional flag to make the folder the current folder until the test ends, and Write, Read and Has for files below it. With that in place, every user can switch over, and cTempDir can probably be retired once nothing includes it. I still need to check for remaining includes.

In this file the switch is just the include and three declarations: m_Dir, project and first. These never pass the enter flag, so the current folder is left alone, which matters because the child processes are started with m_Dir.Path() as their folder. Other test files switch the same way, each keeping its own include prefix. The existing run tests should still pass unchanged, and that shows the two helpers give the same folder and Path() for what these tests use.